When a file is opened as a memory document, the reader accepts any bytes at all. A picture, a UTF-16 text or an ordinary letter "reads", and the memories may change without any warning. Broken fields such as "zz" or "12ms" are quietly read as numbers, so the user never learns which events did not come back as written. Reading should tell whether the bytes are a memory document at all, and stop at binary content. Each damaged line should be reported with its line number, so the caller can tell the user what went wrong.

Today CMemoryReader takes bytes through Feed and Finish and builds up eight memories. It reports nothing beyond Done(), which turns true after the eighth events line. A field is read the way strtoul reads it, so "zz" becomes 0 and "12ms" becomes 12, and every line the reader does not understand is passed over. That matches every earlier reader of the format, and I want to keep those values. The trouble is that nothing records that they happened. An empty file, a letter and a PNG all reach CommitTo just like a real document would.

I see two separate questions. The first is whether this is a memory document at all. I track it with m_bUnderstood, which is set by any line the reader really understands: the "% Kanvoxer DATA" header (noticed while the comment is read, hence m_bHeaderLine next to m_bWarmUpLine), a warm-up line, a $ line holding a number, a ! line, or an events line with at least one whole pair. "Whole" has to mean a pair without a broken field. The MalformedNumbers case is a single events line in which every pair has a bad word or a bad time, and it must count as no document. The header stays optional, so older headerless files still read.

A NUL byte before the end of what is read settles the question the other way, and it does so for good. UTF-16 text and images hit a NUL almost at once. I make Done() true once m_bNul is set so that the file loop stops reading. Feed has to find the NUL inside a chunk and only pass the bytes before it to the line logic, so I split that logic into FeedLines.

The second question is what did not read as written. I add a Problem type holding a line number counted from 1, a kind and a short text. The kinds are BadWord, BadTime, Unpaired, TooManyPairs and BadPitchClass. Keeping each field's starting bytes in m_wordText and m_timeText lets me quote them. The text is capped at kMaxProblemText bytes and left in Shift_JIS, with no conversion here. Only the first kMaxProblems problems are stored, and the rest are only counted in m_nProblems. Without that cap, a file full of broken fields would grow memory without limit. TooManyPairs is noted once per line, not once per dropped pair. An empty field is a BadWord or BadTime with empty text. A leading minus on a time reads modulo 2³² as before and is not a problem, since NegativeTimeReadsModulo2To32 expects none.

A status flag is the better choice than refusing broken fields outright, which the strtoul-based field reader might suggest. Refusing would break files that existing readers accept. Reporting keeps the data and still informs the user.

Outside the reader, the file functions in MemoryDocument should stop showing message boxes. ReadMemoryFile can run the reader and return a status, including NotADocument when IsDocument() is false, and the caller decides what to show. Callers of WriteMemoriesToFile and ReadMemoriesFromFile probably need a look. The read-rule tests gain an expected problems list and an isDocument flag per case. They should pin down exact line numbers and texts, such as "80," and "80,1800" as Unpaired, "xyz" on line 1 and "none" on line 2. They should also check that an empty input is no document, that a comments-only file with the header is one, and that MalformedNumbers yields its seven problems in file order.